The benchmark that measures the floor of a build's tile work overstates that floor for models. It deflates every COLLADA entry again in every tile that holds it. The tile writer now deflates a model's COLLADA file once and keeps those bytes for all the levels of its area, so the floor should count each model's COLLADA deflate only once. The cost of repeating it per tile should still be reported on its own. The older floor figure should keep including it, so that new results stay comparable with figures measured before.

Today the per-tile loop treats every entry ending in ".kml" or ".dae" the same way. It reads the entry, deflates it at kTextLevel and adds the time to deflateSeconds, the byte count to deflatedBytes, and one to deflated. A model's COLLADA entry appears in many tiles, one per level of its area, so its deflate is counted once per tile. The writer keeps the deflated COLLADA bytes across those levels, so the real floor only pays once per model. floor_s, which bench/city.sh divides into the build's tile CPU time, is therefore too high, and the ratio makes the build look closer to the floor than it is.

My fix is to remember which COLLADA entries have already been deflated. The comment on the set relies on one model's entry having a single name, so the name can serve as the key. A std::set of names is enough. For a ".dae" entry, if inserting the name reports it was already there, the entry is a repeat. KML entries are never repeats, because they differ per tile.

I still want to deflate the repeats and time them, and to send that time to a separate colladaRepeatSeconds rather than skip the work. There are two reasons. First, "floor_previous_s" promises the figure as measured before, which deflated COLLADA in every tile, so the previous sum needs that time added back. Second, a new "collada_repeats_s" field in the JSON shows what the repetition would cost, which is the saving the writer's reuse buys. I could instead measure one deflate per model and multiply it by its tile count. That is less direct, and it drifts from what the old floor actually measured.

Repeats must not count in deflatedBytes or in the deflated entry count. Those describe the floor's work, so after timing a repeat I continue past the counters. For first occurrences the bytes and count are added as before. floor_s stays decodeSeconds plus encodeSeconds plus deflateSeconds plus imageDeflateSeconds, and deflateSeconds now holds each COLLADA only once. The previous figure becomes fullDecodeSeconds plus encodeSeconds plus deflateSeconds plus colladaRepeatSeconds. As before, it leaves out imageDeflateSeconds, because TIFF entries were not counted then.

One edge case is the first tile that holds a model. Which tile comes first depends on iteration order, but the total is the same whichever one pays. Another is two different models whose COLLADA files share a name. They would collapse into one, which understates the floor. The comment records the assumption that the name identifies the model's entry, and it probably still needs a check against how the writer names those entries. The top-of-file comment needs updating to describe the once-per-model counting and the new field, and the format string and arguments must gain collada_repeats_s in step.

To check the change, I would build a small output folder where one model spans several tiles. The deflated entry count should then include that ".dae" once, and collada_repeats_s should be positive. floor_previous_s minus floor_s should equal the decode difference plus collada_repeats_s minus image_deflate_s. With every model in a single tile, collada_repeats_s should be zero.